Text built from a string literal is meant to be a localizable key, but today it is only translated when a localizer has been installed by hand. Otherwise the key shows as written. Apps that ship Localizable tables in their main bundle should get translated text automatically, as on the platform.

Right now the Text(const char*) constructor stores the key, marks it localized, and reads the installed localizer under localizerMutex. It applies that function if one exists. With no localizer, the key is displayed unchanged, so a bundle's Localizable strings are never consulted. The header comment even says "by default none". The fix is a fallback. When no localizer is set, I ask Foundation::Bundle::main() and, if it returns a bundle, call its localizedString with the key and an empty table argument, which probably means the default Localizable table.

I keep setLocalizer rather than removing it. It becomes an override for tests, replacing the bundle lookup, and passing null restores the bundle path. There are two edge cases. If there is no main bundle, or no translation exists, the key is shown as written, assuming localizedString returns the key when it finds no entry; I need to check that. The std::string and verbatim constructors must stay untouched. A test should cover four things: an installed localizer translates a literal, std::string and verbatim text bypass it, and after resetting the localizer to null an untranslated key comes back as written. The header comments need updating too.